Crossfader3 recomputes its three equal-power weights on every process call, even when position and curve are unchanged. I want that work skipped when nothing has changed, provided that a change to the curve alone, or a return to an earlier setting, still reweighs the output correctly.

Right now Crossfader3::process limits the position and then derives all three weights through EqualPower::weight on every block. On the common path the position and curve sit still, so this is wasted work. I plan to keep the last weights together with the clamped position and curve they were built from, and to rebuild them only when either value differs. The comparison must cover the curve too. A cache keyed on position alone would leave the weights stale after a curve tweak. The clamped position is the right key, since it is what feeds the math. Whatever starting values reset gives the stored position and curve, they must never match a real first call. That needs a look in the reset and header code.

The test in this file should pin down the curve case. With B at ones and A and C at zero, and the position held at 0.25, I step the curve through 1, 2 and back to 1. I expect B's weight at the last sample to be about 0.7071, then 0.5, then 0.7071 again. The last sample is the one to check because the ramp from last_ will have settled by then. Returning to the first curve shows the stored weights get replaced and not just kept.